The noise cleanup that zeroes tiny rounding leftovers from the Schur arithmetic before matrices are listed is only usable inside the approximation code. Other listings, such as the state-space listing, need the same cleanup, and sometimes against a scale other than the matrix's own largest entry.

Right now WithoutNoise is a file-local helper in the approximation code. It sets an entry to 0 when its magnitude is at most 1e-12 times max(1, m.MaxAbs()), and ListRules applies it to rules.f, fz, p, pz and to control_k_ and control_z_. Because the threshold is fixed to the matrix's own largest entry, a caller cannot clean a matrix relative to a larger related quantity. A single-column slice of a big system, for example, would keep noise that ought to vanish. I am moving the function beside the listing code and adding an explicit scale parameter. This is better than a second copy with a different threshold, because one definition keeps the 1e-12 rule consistent.

The declaration goes into the shared header with a comment stating the rule. ListRules then passes each matrix's MaxAbs() as the scale, so its output stays exactly as it is today. The floor still uses fmax(1.0, scale), so a small or zero scale falls back to an absolute 1e-12. Tests should pin that boundary: an entry equal to the floor becomes 0, while one just above it is kept. They should also check that the scale argument changes the result.